Several benchmarks start the program by hand. Each one resets global state, sets the folder and builds its own command line before calling InicializaSistema. The posting benchmark can't use the shared start-up helper because it needs an extra key, @Caja=1, on the line. I want every benchmark to start the program the same way, so the start-up lives in one place.

In this posting benchmark, Prepara builds the demo base and then repeats by hand what the shared IniciaPrograma helper already does. It calls ReiniciaEstadoGlobal, sets the folder with programa::FijaCarpeta, and builds the line "@Server=; @DbName=posteo.db; @Usuario=supervisor; @Password=; @Caja=1;" for InicializaSistema. It keeps its own copy only because the helper fixes the line and has no place for @Caja. I'll give IniciaPrograma a defaulted third argument whose text is appended after "@Password=;". Passing " @Caja=1;" with its leading space then reproduces the old line exactly. Callers that leave the argument out append an empty string, so their line stays as before.

The other benchmarks that copied the same four steps (listas.db, demo.db, lotes.db) move to the helper too. In the traced case the call stays inside the TrazaSentencias scope. Order matters. The helper resets global state only after demo::CreaBaseDemo or CreaEsquema has run, which matches the old sequence in the posting case but not in the lotes and listas cases, where the reset came first. A check should confirm that the posting run still opens posteo.db with Caja 1.